The program can't run as an XScreenSaver hack today. When a screen locker starts it with a window to draw in (the XSCREENSAVER_WINDOW environment variable, or `--root`), it ignores that window and goes full screen on its own. It also grabs input, registers the Print Screen hot key, and on exit may open its exit link in a browser over the locked screen. A presentation started through a link with a presentation name is not recognised as one. Slides on scaled screens are composed at logical rather than device size.

It should draw inside the locker's window at that window's real size. It should leave input to the locker and end quietly when the locker's window disappears. Starting it under a link's name should pick the mode.

Right now FormCreate calls host_->Dispatch with only the argument list, so the host has no way to learn about a locker's window from the environment. The bitmap behind Image32 gets its size from ScreenGeometry(0), a local helper that returns the QScreen geometry in logical units, or 1024×768 when that screen doesn't exist. On a display with a device pixel ratio above one, every slide is therefore composed smaller than the screen really is. The second monitor has the same problem, because its bitmap is sized from the logical geometry too. IsPresentation checks only executable_path. On Linux that is the resolved binary, so a link named after a presentation is never noticed.

To fix the mode choice, I'll have Entry record the name we were started under (argv[0]) as invoked_path. IsPresentation will check that name and fall back to executable_path when it's empty. The locker's window reaches us through XSCREENSAVER_WINDOW, which Entry also stores in StartInfo. FormCreate passes it to Dispatch, and the host then chooses a hack mode: it embeds into that window and watches it.

Sizing needs a decision. I could scale the logical geometry myself in this file, but the host already knows the foreign window's size in X11 device pixels. So I'll ask the host for HostWindowPixelSize and, when it has none, use ScreenPixelSize(0). I'm moving ScreenGeometry out of the anonymous namespace and into a shared screens module alongside ScreenPixelSize, so the host and this window compute things the same way. CreateSecondMonitor keeps the logical geometry for placing the widgets and uses ScreenPixelSize(1) for the bitmap.

Input is the locker's job. When host_->HostOwnsInput() is true, I'll skip installing the application event filter in StartSlideShowingModes, and FormCreate will return before it registers the Print Screen hot key. Otherwise a keypress would end our hack while the locker is still running, and the hot key would interfere with the locker. Ending also has to work differently. The host's new on_host_window_gone event calls EndFromOutside, which closes the window and quits the application loop. A window whose host window is already gone, or one that was never shown, won't end the loop just by closing. A termination signal goes through the same path. EndsQuietly turns off the exit link, and presumably the exit banner, in both of these situations.

I need to watch a few edge cases. The host window can vanish before we embed. In that case the host requests the end during Dispatch, and FormCreate's end_requested_ check has to catch it before any sizing happens. The second end_requested_ check after StartSlideShowingModes should also return early in hack mode, so that the hot key is never registered. The filter_installed_ flag stays false under a locker, so the teardown code that removes the filter has to depend on that flag and not assume the filter was installed. Probably it already does, but I'll check. A transition that is still running when the window disappears is aborted without a final copy.

For tests: IsPresentation should be true for a link whose invoked_path has a presentation name even when the executable's name doesn't. It should stay false when package_file is set and presentation is not. With a fake host that reports a window size, the bitmap should take that size. Without one, it should take the screen's device-pixel size. When HostOwnsInput is true, no event filter or hot key should be registered. Destroying the host window should end the run without opening the exit link.